Adding a new farm, or editing the base farm's details, can leave the farm table damaged when the disk fills, fails or the program dies part-way. A blank or half-written record may stay behind. When the base farm save fails, the user gets no reason. Creating a new farm's folders does not check what is already in the way: a link or another user's folder where the farm data folder should be is accepted. Conversion runs that die leave work copies that nobody removes. I want these operations to fail cleanly, and each failure message should say why.

Right now YENIISLETME calls APPEND on the live FARMSERVER and then writes every field with put_text. It ignores the result of each put_text and of commit. If APPEND fails, it shows one fixed message and returns. If anything after the append fails, such as a write error, a full disk or a kill, the live farm table is left holding a blank or partial record. After that the code creates OPERATIONS, the farm folder and Data, one by one, with fs::create_directory. A directory is skipped whenever ISDIR says it exists. That check does not care whether the thing in place is a link or a folder owned by someone else, and the farm's tables would later be written there.

For the farm record, I want to write the new table next to the live one and swap it in only once it is complete. replace_table_file with TableStart::Copy and the ISLTMLRDBFSTRUCT layout does this. Inside its callback the append, each put_text and the commit are all checked, so any failure leaves the old file untouched. One alternative would be to keep appending in place and delete the record on failure. That does not survive the process dying between the steps. I need to drop the FARMSERVER handle before the replace, because the file is being swapped underneath it. The TableStatus gives me an OS error or a text reason, and I append that to the existing MESS2 message after a blank line.

For the folders, I open a chain of CheckedFolder objects: DATAROOT, then OPERATIONS inside it, then the code folder, then Data. The create flag is set on the inner three. If any step fails, its reason goes to MESS2. This follows the backup folder path, which now also uses CheckedFolder in place of ISDRIVEREADY and plain directory creation.

write_base_farm gains an error out-parameter so its caller can tell the user why the save failed. When the table has no first record, I set a specific message saying the base farm record is missing. Any other failure takes server_error(farms), which comes from the table_rewrite header. The base farm write stays in place on the open server, with its per-field ok chain. Only the reason is new. All callers of write_base_farm have to be updated to pass a string and show it, and that still needs a look.

open_farm should call remove_work_copies() once the farm has opened. That clears leftover copies in the Temp_Data work folder from a conversion that died. Only this program creates them and it runs one at a time, so deleting them on open cannot hurt a live conversion. I also want settle_open_farm: when a farm is open, it hands FARMCODE and FARMFOLDER to shell::settle_farm_folders and reports the error. When no farm is open, it returns true. That lets callers finish any interrupted table swap.

For tests, the new farm record should be checked under injected I/O faults and kills. After a failed or killed add, the farm table must read either exactly as before or with the full new record, and no temporary copy may remain. When a link or a foreign folder sits where the farm folder should be, the new farm must be refused and nothing written through it. write_base_farm should report the missing-record message on an empty table. After a killed conversion, opening the farm again must leave the work folder without the farm-table copies.